REBA choices made beside a RULA assessment are not kept in the evidence database. After a save and reopen, the REBA window comes back empty, and the report and the before/after comparison have no REBA scores to show. The wanted outcome is that REBA's selected bands, and which of them were measured, are written with the assessment. They should be read back when it is opened and carried into the reopened record. The existing schema check must not reject the file because of the REBA data.

Right now this file writes the evidence tables in writeTables: planned changes, history and the rest. readTables rebuilds an Evidence from them, and completeRecord copies fields such as details, assessmentId and history into the AssessmentRecord. Evidence now has a reba field of type rula::reba::RebaChoices, but nothing here saves, loads or forwards it. checkSchema walks the database's schema rows and counts any table or column it doesn't recognise as unknown. So a REBA table would probably make a file look foreign unless checkSchema skips it. I'll keep the REBA storage in its own unit, RebaEvidence, with write, read and isRebaTable, rather than adding entries to the shared table list here. The REBA model (option names, groups, measured flags) lives elsewhere, and this file shouldn't need to know its shape.

The write call goes among the other inserts, and its errors are collected the same way. On read, a non-empty reason from RebaEvidence::read becomes a Refusal, like other malformed evidence. checkSchema uses isRebaTable with the type, name and SQL columns of each row and skips matching entries. Files saved before REBA existed must still open with an empty RebaChoices; RebaEvidence::read needs checking to make sure a missing table means "none", not an error. completeRecord copies reba so the comparison report can score it. Tests should save chosen and measured bands, reopen, and get identical choices and scores back. They should also open an older file without the table, and show that a corrupt REBA table is refused.